When a path is longer than the system accepts, the CLI reports it badly. Extract only says "cannot create the folder X" and gives no reason, and other commands probably call such a path missing. Every command should state the system's real reason, "File name too long", so users know what to fix.

Today RunExtract checks IsDirectory and then CreateDirectories. If both fail, it prints "cannot create the folder " plus the path and nothing else. Add and list report a path they cannot use by their own means, and for an over-long path that probably reads as "no such file". The real cause is the system's name-length error, and that gets lost. I want one shared helper, MissingReason, declared next to RequireArchiveFile. It gives "no such file or folder" when that is the truth, or the system's own reason when it is something else, such as "File name too long", "Permission denied" or "Not a directory". Extract appends it after ": ", so each command does not decode errors in its own way. The add and list paths probably need to route through the same helper too, and I still need to check that.

The test builds a path under work from 200-character segments until it is at least 5000 characters long. That is past the usual limit on total length, though each 200-character component stays under the usual component limit. It expects three things. Add names the file followed by ": File name too long". Extract says "cannot create the folder " and also carries the reason. List names the archive with that reason.